The connection code for reaching the other routing engine (the internal-network path, the internal-bus path, and the step in re_connect_af that turns the connected socket into read and write streams) closes its socket by hand at every early return. Each exit has to remember whether to close, whether errno must survive the close, and which of the two descriptors or streams already owns what. That is fragile and hard to review. Every failure path should close each descriptor exactly once, report the same errno values as today, and on success hand back one open socket or one pair of streams.

Today re_iri_connect takes the socket from the "iri_socket" hook, marks it close-on-exec, then binds, looks up the peer address, optionally installs the FIPS hook and connects with a timeout. Every exit after the socket exists closes it by hand. After a failed bind or connect it uses close_keep_errno so the caller still sees the system call's errno. When there is no address it calls plain close and then sets EHOSTUNREACH, and when the FIPS hook refuses it closes and sets EACCES. re_ibus_connect follows the same pattern for its bind, connect and keepalive steps.

The stream setup in re_connect_af is the worst of these. It fdopens the read side first, then duplicates the descriptor for the write side, then fdopens that. The cleanup has to sort out which of three things exist: if the read FILE was made it must be fclosed and never closed raw, if not the raw fd is closed, and a duplicate that never became a FILE is closed on its own. That is correct today, but the branches are easy to get wrong when someone edits them.

I want ownership to do this work. The socket goes into a corvo::UniqueFd as soon as it is valid, each system call uses fd.get(), the failure paths just return -1, and the success path returns fd.release(). Then close_keep_errno has no callers and can go. I still have to check whether UniqueFd keeps errno across its close in the destructor. The bind, connect and ibus failures now rely on that, because the close happens after the failing call and before the caller reads errno. On the two paths that set their own errno I call fd.reset() first and then assign EHOSTUNREACH or EACCES, so the close cannot clobber the value we chose. I will leave re_rcmd_connect's raw fd alone for now. Its handling needs its own look.

For the streams I am moving the logic into a helper, open_streams, which takes over the descriptor completely, so re_connect_af never has to close anything on failure. The helper duplicates before any fdopen. If the duplicate fails, the original descriptor is still owned by its guard and closes. If the read fdopen fails, both descriptors are still owned by guards and both close. Once the read FILE exists, its guard gives up ownership because the FILE now owns the descriptor. If the write fdopen then fails, I fclose the read stream and the write guard closes the duplicate. Only after both FILEs exist do the out-parameters get written. I could have kept the original order, fdopen first and dup second, but the order I chose keeps every partial state down to "guards own it" or "one FILE plus one guard". The duplicate is still made with F_DUPFD_CLOEXEC, so close-on-exec stays as it is.

Callers see the same results. The connect functions return -1 with the same errno classes, and re_connect_af still reports "error communicating with" and returns RE_CONNECT_NO_SESSION when the streams cannot be set up. The one thing to confirm in re_connect_af is that fd is never used after the helper call, because it is consumed whether the helper succeeds or fails.

Tests should force each failure in turn: hook not found, a negative socket, bind failure, zero address, FIPS hook refusal, connect timeout, and each ibus step. For each, check that no descriptor is left open and that errno is EBADF, EHOSTUNREACH, EACCES or the system call's own value as appropriate. For the streams, make the dup and each fdopen fail and check that the descriptor count returns to its baseline. On success, check that closing both streams closes two distinct descriptors and that nothing is closed twice.